The app currently starts with no system tray icon, and nothing keeps the websocket connection alive. Both appear only as placeholder comments in startup setup. The wanted outcome is that at launch the app shows its tray icon and keeps its websocket connection open over time.

Right now setup_app only shows the "main" window and spawns updater_loop. Where the tray and the keep-alive thread belong, there are just comments saying they will come with their own modules. Those modules now exist, in tray.hpp and ws_keepalive.hpp, so I can include them and call setup_tray(app) and start_keepalive(app) from setup_app. I'll put the tray first, then the window, then keep-alive, then the updater.

A failed tray build should not abort startup, because the app still works without an icon. So instead of returning the error as a non-OK fw::Status, I log it through log::error under targets::app with the error text and carry on. Whatever start_keepalive returns is discarded with (void), the same way the show() result already is. I still need to check whether start_keepalive can fail in a way that should be logged rather than silently dropped. A test should pin down that setup_app returns success and still shows the main window even when setup_tray fails.